With the program set to Italian, a few texts in Qt's standard dialogs still show up in English, because Qt's own Italian translation has no entry for them. Operators should see every dialog entirely in Italian. Where Qt does translate a text, Qt's wording should stay.

Today prepareApplication sets the default locale to Italian. It then looks for Qt's "qtbase" Italian catalogue next to the executable and in Qt's translations path, and loads it into the translator it is given. Whatever that catalogue lacks stays in English. This probably matters more now that the no-printer path opens a save-file dialog for PDFs. My fix is to ship a small catalogue of the missing texts in the program's resources, at ":/translations/ingressario_it.qm", and install it as a second QTranslator parented to the application. Qt asks the most recently installed translator first. So I install mine before the qtbase one, and it only answers where qtbase has nothing. That avoids maintaining a full copy of Qt's catalogue, and it avoids overriding Qt's wording. If the resource fails to load, I skip installing it and the program carries on as before.

The .qm file still has to be produced and listed in the resource and build files. A test should check two things. First, a text that qtbase lacks comes back in Italian. Second, a text that qtbase already translates keeps Qt's wording.